Creating an ImageContext with a huge, infinite or NaN size (or scale) hits an undefined float-to-int conversion before the dimension check ever runs. Such input should be handled predictably, falling through to the existing invalid-size path instead of producing arbitrary dimensions.

Right now the constructor computes w and h by taking std::ceil of size times scale_ and casting straight to int. Only after that does it check w > 0, h > 0 and both under 32768. If the product is NaN, infinite or larger than int can hold, the static_cast is undefined behaviour. The range check then runs on garbage, so it can't reliably catch the bad input. The fix has to happen before the conversion, not after.

I'm adding a small lambda that keeps the product as a double and casts only when it is at least 1 and below 32768; otherwise it returns 0. NaN fails both comparisons, so it maps to 0. So do infinities, negatives and zero. Those values then take the existing else branch. I'm keeping the outer condition unchanged as a harmless second guard. A test should cover NaN, infinity, very large and negative sizes, each reaching the invalid-size path, plus a normal size just under the bound still producing a surface.